The paragraph model cannot yet answer several questions that layout and import code need. Tab positions only consider a paragraph's own stops, so stops inherited through the style chain, the hanging-indent stop and the document's default interval are ignored. A page break can only be inserted by paragraph index, not at a caret position in the middle of text. A paragraph list cannot report its leading and trailing spacing. Bookmarks cannot be created over a character range, or opened and closed while content is being appended. All of this is needed for correct layout and round-tripping.

Today a paragraph only exposes its own tab list through AddTabStops, GetTabStops and RemoveTabStops, which all go straight to FPAPX. Word's rules are wider. A paragraph with no stops of its own uses the nearest style up the BasedOn chain that has some. An empty own list must not hide the style's stops, so I test Count() > 0 and not just for a non-null list. The style chain comes from file data, and a damaged file could contain a cycle. I cap the walk at 256 steps so a cycle cannot hang layout.

To map a tab run at pixel x to a stop, I convert points to pixels using root->PPIX / 72, falling back to 96 ppi when there is no root. Stop positions are absolute points, but x is measured from the left indent, so each stop is shifted by the styled left indent. A stop exactly at x must be passed, not landed on, so the comparison is strictly greater than x plus a small tolerance of 0.0001. There is a special first-tab case: in a paragraph without its own stops that has a hanging indent and a positive left indent, the first tab of the first row goes to the left indent. That stop takes its attributes, such as the leader, from the document's DefTab.

Past the last stop, the default interval applies: DOP TabWidth, or 65.2 points when there is no DOP or the width is not positive. I compute the next multiple in one arithmetic jump rather than looping, because x can be enormous or not finite. The finiteness check keeps a NaN or infinity from producing garbage. Synthesised stops need a home with a stable address. I would rather not allocate on every tab, so the paragraph list carries a scratch TempTab that stays valid until the next call. The header comment has to say so. The hanging-indent scratch stop gets Parent cleared after Assign so it does not claim to belong to a list.

For a page break at a position, I reuse the existing index-based idea. I reject a position whose paragraph belongs to another list. If the caret is past the first character, I split there with SplitAtPos and bail out if no new paragraph results. Then I insert the break run at position 1 of the target and move the caret there. SpaceBefore and SpaceAfter read the first and last item's styled spacing and return 0 for a table or an empty list.

Bookmarks need run boundaries at both ends. A private RunBoundaryAt splits a non-atom run that straddles the position and returns the index of the run starting there. When both ends lie in one paragraph, splitting at `from` shifts the index for `to`, so I compute the last index again after the split at `from`. Names must be unique: if a name already exists, the existing bookmark is kept and nullptr is returned, since a second one could never be found by name. I clamp `from` and `to` into range, with `to` no earlier than `from` in the same paragraph. For streaming content, one call opens a range at the paragraph end and EndBookmark closes any open markup range, possibly in a later paragraph. That needs the field selection type, so I include VYXFields.h, and the header needs forward declarations for TVYXBookmark and TVYXMarkup. The selection class can then build a bookmark from First and Last directly.

Tests should cover the following. The default interval from x = 0 and x = 100. Named stops, including the alignment of a centred stop and passing a stop exactly at x. The hanging-indent stop and its DefTab leader, and own stops cancelling it. A huge x, to confirm the jump is arithmetic. The style-chain fallback, including the empty own list case. A page break splitting "abcd" into two paragraphs while the invariants hold.